The dialog test file carries leftover scaffolding. There is a one-off `inside` helper in the anonymous namespace that only one layout check uses, and the menu-sort test ends with an explicit reset of a `unique_ptr` just before it goes out of scope anyway. Readers have to jump to a helper or wonder why the reset is there. Tidy these tests so each assertion reads in place, without changing what is checked.

Right now `inside(inner, outer)` returns true when `inner.isNull()` or `outer.contains(inner)`. It is called once, in the loop of EveryShownControlLiesInsideWithoutOverlapAtTheMinimumSize, to check that each part rectangle sits within `all`. Inlining that expression keeps the same semantics. A null rect, meaning a control that isn't shown, still passes, and a non-null rect must be fully contained. Writing the condition at the call site also lets the failure message sit next to the real test. Then the helper can go, and if nothing else uses it the anonymous namespace ends right after the fixture. In SortFromMenuBarFlipsButFromContextMenuKeepsDirection, `bar.reset()` is the last statement, so the `unique_ptr` destroys the menu at scope exit either way. The explicit call is noise. Menu destruction order relative to `d` also stays the same, since `bar` is declared after `d` and is destroyed first.

I'm not keeping a named predicate for readability. With only one use, it's harder to read than the plain Qt expression. No new test is needed. The existing layout test should still flag a part that falls outside `all` and should still tolerate null parts, and the overlap check via `intersects` is untouched.